The game should preselect the player's language instead of always starting in the default one. On Unix-like systems that choice lives in the locale variables. The first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty should decide. Its encoding and modifier parts should be dropped and hyphens turned into underscores, so that the result can be matched against the language files' codes. The plain "C" and "POSIX" locales name no language. When nothing usable is set, no guess should be made and the normal default applies. This behaviour needs tests that pin it down.

This test file covers loading texts: the text map's keys, groups in a file, a later language keeping texts the new one lacks, files without a byte-order mark, and the folder form of the pack. Nothing checks how the player's language is guessed from the environment. The guess is done by DetectSystemLanguage, which returns a code in the same form the language files use, such as "de_AT". Its rules are easy to get subtly wrong, so I want them fixed by tests next to the rest of the language tests. I also extend the file's opening comment to mention the guess.

The environment is process-wide, so a case must not leak into later tests or inherit whatever the machine running the tests has set. I give the cases a fixture. Its SetUp records, for LC_ALL, LC_MESSAGES and LANG, whether each is set and its value. TearDown sets each one back or unsets it. A static Detect helper takes three values, with nullptr meaning unset, applies them with setenv or unsetenv, and calls the detector. That keeps each expectation to one readable line. The fixture needs <cstdlib>, <utility> and <vector>. setenv and unsetenv are POSIX functions, so this probably only builds where those exist, which is worth a look if the tests also run elsewhere.

The cases I want pinned down:
- LANG alone gives its code with the encoding cut ("de_AT.UTF-8" becomes "de_AT").
- Empty strings in LC_ALL and LC_MESSAGES count as unset, so LANG still wins.
- LC_MESSAGES beats LANG, and LC_ALL beats both.
- An encoding followed by a modifier, as in "sr_RS.UTF-8@latin", reduces to "sr_RS".
- A bare modifier, as in "ca_ES@valencia", reduces to "ca_ES".
- A hyphenated tag such as "sr-Latn-RS" becomes "sr_Latn_RS".
- "C.UTF-8" gives nothing.
- Nothing set at all gives nothing.

The subtlest case is "POSIX" in LC_MESSAGES alongside a real LANG. The variable that is chosen decides, so the result is empty rather than a fall-through to LANG. A plain locale there is the user's explicit choice, and silently skipping it would misrepresent that. The test states this explicitly so a later "helpful" fallback cannot slip in unnoticed.